The curve deviation energy, like the other per-model sums in shaper model building, runs as plain scalar loops, and these sums sit on a hot path. I want them faster, using the vector units where available, while the energies and model values stay as they are today.

Today curveDeviationEnergy squares each distinct point's offset from y0 into a local buffer for all four scales. It then walks the 24 phases of each scale through sinePhases.slot and adds the squares into one double, in phase order. The channel processor code has the same kind of loop twice, for the model samples and for the harmonic sums, and both are moving behind shared helpers that take a simd argument. So I'm moving this sum into that shared module too, as deviationSum(y + 1, y0, level), instead of tuning the loop in place. That way one place owns the vector paths and the phase table, rather than three copies drifting apart. The level argument probably selects the instruction set the same way simd does elsewhere.

The risk is the order of addition. The scalar code sums one chain, scale by scale and phase by phase, in double. A vector version that splits the work across lanes can change the last bits. The helper has to either keep that order or keep every level's result identical to the scalar one, since bias and gain choices read this energy. It also assumes the same point layout after y[0]: four scales of count distinct points each. The old code sized its buffer for 4 × 24 points. A test should check deviationSum at every level against the old scalar loop for some random curves and require the same result, and it should cover the plain scalar fallback.